The screenshot helper that fills the system info panel with its longest texts is harder to read than it should be. It resets the struct, then sets each field one at a time and copies the four-character tag with a raw memory copy, which is the only reason the file pulls in a C string header. The includes are also out of order. I want the same sample values set in one readable step and the includes tidied.

ShowLongestTexts currently resets GetDeviceData().sysInfo to SystemInfo{}, then assigns w2, memcpys "QVNP" into b4, fills w8[0..3] one by one and sets b16[0] to 1 before calling m_MiscDlg.ShowSystemInfo(). The result is a zeroed struct with a handful of fields filled in. One aggregate initializer can express exactly that. The leading member is 0, w2 is 1205, b4 holds 'Q','V','N','P', w8 holds 0x12, 0x3456, 0x7, 0x21, and b16 starts with 1, 0. Any trailing members are value-initialized, the same as the old reset. Writing b4 as four character literals copies the same four bytes as the memcpy with no terminator, so <cstring> can go. I also move the controls/CMyEdit.h include up beside controls/oRealEdit.h, where it sorts.

The risk is that positional initialization depends on SystemInfo's member order, array sizes and whether it is still a plain aggregate. I still need to check its declaration so that 0 really lands in the first member and 1205 in w2. I also need b4 to be exactly four chars and w8 to have at least four elements. No behaviour should change, so the existing screenshot of the misc page should come out identical. That screenshot is the check that the version, tag and w8 values still render as before.